Running a single job with `run --job NAME` ignores that job's `needs`. It runs alone, without the jobs it depends on, so it often can't work. Naming a job should run it together with every job it needs, each in dependency order. If a needed job fails, the named job should not run.

Right now `jobOrder` returns early when `only` is set. It checks that the job exists and hands back a one-element vector, so the dependency walk never happens. That walk is the `visit` lambda with its `placed` set, called over `workflow.GetJobIDs()`. I could write a separate traversal for the single-job case. The visit already orders each job after its needs, though, so it is simpler to keep the existence check and just change the starting set. The roots become `{only}` when a name is given, or every job ID otherwise. Whatever cycle or missing-need errors `visit` reports should then apply to the named job's needs too.

The `--job` help text says needs are not run, and the `RunOptions::Job` comment only describes the empty case, so they need rewording. For the test I'll run `--job after` on the workflow. It should pull in `broken`, show its breaking step, exit with status 1, and never reach `after`'s own step. It also must not start unrelated jobs like the mac one.